The test helpers that iterate a table by key leave their per-iteration value variable uninitialized. Some compilers warn that it may be used uninitialized, and the build then breaks when warnings are treated as errors. The test code should compile cleanly with warnings enabled.

In MTestForEachWithKey and MWTestForEachWithKey, the local MTEST_VAL v is declared with no initializer. It is then handed to the MTableForEachWithKey or MWTableForEachWithKey macro, which probably assigns it only when a matching entry is found. The compiler cannot prove that, so it flags v as maybe uninitialized. The wide and narrow helpers share this shape, so both need the same fix.

I'll zero-initialize v with {0, 0}. That implies MTEST_VAL is a struct with two scalar-compatible members, which I should confirm against its definition. It is the smallest fix and leaves the macros untouched. Reworking the macros to assign before any read would touch every caller, which is a bigger change than needed. The sibling MTestForEach and MWTestForEach probably deserve the same check. A test only has to show that these files build without the warning and that the expected iteration output stays the same.